The server takes any ship choice a client sends and stores it unchecked. That covers numbers the shop does not sell and choices made in free flight. Only a shop ship (0 or 1) or the faction's own (-1) should be accepted, and only before a launch or while docked. Anything else is refused and logged, and the earlier choice stands.

Right now `handle` writes `m->choice` straight into `players_[slot]->shipChoice` for every ShipChoice. A choice of 2 or -2 sticks, and so does a choice made while undocked. The next launch would then try to place a ship the shop does not sell, or let a player swap ships out in space. The client is about to send its choice before the JoinRequest at launch and again from a station's shop, so the server needs a real rule. I'll route ShipChoice to its own handler, `onShipChoice`, the way the other messages are handled. That handler asks `mayChooseShip(slot, choice)`, which allows only -1, 0 or 1, and only before a launch or when the player's ship is docked or gone. When the check fails it logs a line starting "refused: ship choice" and leaves `shipChoice` alone.

I still need to check how "not launched yet" and "docked" show up in ServerPlayer state; probably `shipId`, `boardedShip` and the dock state. The test should cover three things. A pre-launch choice of 1 shapes the launch. While docked, 0 is taken but 2 and -2 are refused. After undocking, -1 is refused, which makes three refusals in total. It should also check that a later -1 brings back the faction's own ship.